The server page cannot check the sshd configuration for weak settings, and it cannot list or manage host keys. I want a tab that runs that check only when it is opened. It should offer to apply one fix or all of them, and it should offer operations on host keys. These changes must go through the same review-then-apply flow as other edits, including the lockout warnings for the current connection. When a fix is applied, the page must say which fixes were left out and why, so nobody loses their own session without warning.

Today `SSHManager::apply` builds a Configure transaction from the type, the changes and an optional `block` argument list, and adds the reviewed base when one is given. It always asks for `TransactionReadKeywords`, so the reply carries every keyword of the type as written and no read needs to follow. Its reply handler fills `Applied` with the token, the pending flag, unanswered sockets and, when `Reply::Origins` is present, the values. On the reading side, `readBlocks` builds a Read action from `ReadType` plus a single true flag, and `effective` is a separate read.

The new tab needs two more kinds of write: fixes from the check (`AuditFix`, `AuditFixAll`) and host key operations (`HostKeyOperation` with its type, bits and file). `review()` already takes these through `block`, so `apply` should too, rather than growing parallel methods. Two things differ from a block edit. First, these replies carry their own result, and the caller reads afterwards as the header documents, so asking for read keywords would be wasted work. I scan `block` with `std::any_of` for those three keys and leave `TransactionReadKeywords` out when one is found. Second, a fix has to repeat the lockout review of the dry run, so that whatever the dry run left out is left out again. For that, `apply` gets a trailing `session` parameter with a default value, which leaves existing callers unchanged. The session is sent as `TransactionSession` only when it is non-empty and the type is `Server`.

The helper reports the fixes it left out as `Reply::AuditSkipped`. I copy that into a new `Applied::skipped` list so the page can show the reasons. When the key is absent, `toList()` gives an empty list, which is the right default. A fix reply probably carries no `Origins`, so `values` stays empty and the caller does its own read, which matches the header.

For reads, I add `readAudit` and `readHostKeys`. They differ from `readBlocks` only in which bool argument is set, so I factor out a `readPart` in an anonymous namespace that takes the type and the argument name. All three become one-liners over it. The two new readers always pass `Server`, because neither makes sense for the client configuration. A new `<algorithm>` include is needed for `any_of`. On the page side, the tab should call these readers only when it becomes visible, since the check runs sshd and reads every host key.

Tests should pin several things:
- An apply carrying `AuditFix`, `AuditFixAll` or `HostKeyOperation` omits `TransactionReadKeywords`.
- An ordinary apply and a block edit still include it.
- `TransactionSession` is sent only for a non-empty session on the server type.
- `skipped` carries what the helper returned.
- `readAudit` and `readHostKeys` send the server type with `Audit` or `ReadHostKeys` set to true.

The test helper's transaction summary should also spell out the fix and host key arguments, which makes these easy to assert.